When a push's lines fail to reach a run's log file, because the file cannot be opened or the disk fills part-way, the events are still accepted in memory. The pusher is not told. Because those events now count as seen, retrying the same push drops them as duplicates, so they never reach the file and disappear on restart.

A push should learn that its lines were not written. The next push that names the run, including a plain retry, should write them once and in order. Memory held for this must stay bounded, with any overflow counted.

Tests should also set store limits directly rather than through environment variables.

Today `ingest_batch` returns nothing. Each touched run's lines go to its file after the lock is released, and the append's success is not passed back to the caller. Duplicate events are dropped under the lock. A batch that dropped any answers only once earlier batches have written their files, so a retry waits for the original but cannot tell that it failed. The file loses the lines for good, and a reload then disagrees with what memory held. The cap on runs comes from `MONITOR_MAX_RUNS` in the environment, which is why the fixture carries `ScopedEnv` members.

One fix would be to undo the acceptance in memory when the append fails, so a retry is accepted afresh. That breaks the rule that readers never see half a batch, because the events were already visible. It also fights the duplicate fingerprints. Retrying the write on the spot does not help either, since a full disk usually stays full. Instead I keep the unwritten whole lines on the run itself. The next batch naming the run takes them under the lock and writes them before its own lines, even when all of its own events are duplicates. `ingest_batch` then returns an outcome that counts failed appends, runs left unwritten, and lines dropped for lack of room, so the push handler can tell the client to try again.

Partial writes need care. When the disk fills inside a line, the broken start stays in the file. The next append already ends a broken last line with a line feed, so I keep the cut line whole from its beginning. The file then shows the first line, the broken fragment on its own line, and the second line whole. That is what the full-disk-inside-the-second-line case pins down. A push for another run in between must not disturb this. After the unwritten lines are written once, a further identical retry must add nothing. Loading the folder back must match memory.

Memory is bounded by one byte counter over all runs on the store. Whatever does not fit is dropped, counted, and never written later, since a retry's events are duplicates by then. The counter must drop when lines are taken for writing. A store with no data folder keeps nothing unwritten and asks no one to come again, though it still counts the failed append. Two concurrency cases matter. A retry that waited behind the original must see the original's failure and report its run unwritten. Anything thrown between entering the store and finishing the appends, such as a `bad_alloc` from opening, must still end the batch. Otherwise a later duplicate push waits forever, and it must also still write the lines the throw left behind.

The environment-driven limits go to options given to the store at construction, such as `max_runs` and whether it is persistent. The fixture therefore holds the store behind a `unique_ptr` so a test can replace it. In the run-cap-after-an-empty-batch test I build a fresh capped store, load the five runs from disk (the load applies no cap), and check that the first batch, even an empty or non-JSON one, evicts. The call sites in this file that passed no clock or files now pass them, and the run-log tests lose their `ScopedEnv` too.

The tests should fix these points: the exact file contents for each failure mode, with zero failures on the following push; the byte counter before and after; the memory-only store's flag; the waited retry; and the throw. The last two use futures with a generous timeout so that a hang fails the test instead of stalling it.